When `tavro new` is run without a title on a terminal, the guided form asks for the title and description. If creating the item then fails, for example because the server returns an error, everything the user typed is lost and has to be typed again. The typed text should be kept in a private temporary file, laid out the way `edit` lays out an item for the editor. The error should name that file below the cause, as the editor flow already does for a failed edit. A title given on the command line needs no such keeping.

In this file, TempFile has a public Create, which makes a mode-0600 tavro-XXXXXX.md file under TMPDIR or /tmp, and a public Write. EditTextWith calls both, runs the editor and hands back a Draft that owns the path through Release. Draft already has the keep-on-failure behaviour: Keep(error) leaves the file and appends "your text is kept in <path>". The guided form in the create command has no file at all, so that behaviour cannot reach it.

I'll add DraftFile(text), which makes the same kind of temp file and returns a Draft holding the text and the released path. That way the form's text gets the same naming, mode and cleanup as the editor's. Create and Write always go together, so I'll fold them into one CreateWith, make them private, and have both callers use it. EditTextWith's error path then goes through Fail like the rest of it, not a bare std::unexpected. On the create side, KeepTyped builds the text with an EditorText(title, description) overload, taken from the Item version. If the file can't be made, it returns the original cause alone rather than hiding it. RunNew remembers whether it asked, and keeps the text only then.

Tests should pin these down. For DraftFile: the file name under TMPDIR, its contents, mode 0600, removal when the Draft goes, and survival plus the exact message after Keep. For the command: the kept file when the POST fails and when the types lookup fails, the description kept verbatim with its leading spaces, and no file when the title came on the command line.